A page whose server takes several seconds to answer is treated as hung. The view pings the page when a navigation has not committed within a few seconds. While its navigation waits for the network, the engine holds the page's commands back, so the ping goes unanswered. The tab is then torn down and reported unresponsive, although it is only slow. A navigation still waiting for its document's response, or for that request to fail, should be waited for and never declared hung.

Today `yanit_denetimi_kur` schedules one check `GEZINTI_SINIRI_MS` after a navigation starts. If nothing has committed by then, it sends an `Evaluate{"0"}` ping to the page and a version request to the engine. A page that stays silent while the engine answers is taken as hung. The flaw is that the engine itself withholds page commands while the navigation waits on the network. A slow server therefore produces exactly the hung-page signature. The navigation tracker needs to know whether the current navigation is waiting for the network, and the watchdog must not ping while it is. The commit timeout should count from the document's response instead.

The tracker must follow the document request by its network id. It should start waiting only when a `Fetch.requestPaused` for the frame carries a `networkId`, not at `Network.requestWillBeSent`, since our interception holds the request before it goes out. A redirect arrives as another paused request with `redirectedRequestId` and the same network id, and it is not a response, so waiting continues. Waiting ends only on `Network.responseReceived` for that same request id, or `Network.loadingFailed` for it. Responses to other requests, including another Document-typed one, must not clear it.

On the watchdog side, I'd rather keep re-checking at a short interval than try to hook every event into rescheduling. When the timer fires and the network is still awaited, it reschedules itself. Once the response has come, it restarts the full commit allowance. A server that never answers is left to the engine's network errors and the user's Stop.

The unit test should pin down each transition: the held request, the redirect, unrelated responses, the real response, and the failure path on a fresh navigation. An end-to-end test against a server slower than the allowance should confirm the page loads and the view is not marked crashed.